When the printer works on a long command it keeps sending SYN, and a noisy line can send thousands of stray bytes before the reply. The monitor then shows an attempt whose byte pieces stop partway through: the buffer fills with SYN or junk and the reply frame, which is the part anyone debugging needs, is dropped. The record only says that something was cut. An attempt should always keep its request and its whole reply. It should also say exactly how many reads, bytes and SYN were left out from the middle, so nothing goes silently missing.

Today TraceFeed encodes each piece into a single fixed buffer. The first piece that does not fit sets piecesCut_, and every later piece is dropped. That is fine for a short exchange. For a busy printer, though, the SYN that arrive while it works are each a read of their own and fill the buffer long before the reply comes. What survives is the request and a run of SYN, and the reply is gone. The decoded attempt only carries the PiecesCut flag, so a reader cannot tell how much is missing or whether any of it mattered.

I plan to keep a head and a tail. The first pieces go into the head. Once one piece fails to fit there, every later piece goes to the tail, so order is preserved, and the tail keeps the most recent pieces. Anything squeezed out of the middle is counted as reads, bytes and, for pieces from the printer, SYN bytes. Simply enlarging the buffer would only move the limit, and a flood of stray bytes can always outgrow it. Keeping the first pieces and the last pieces covers what people actually look at: the request, the start of the trouble, and the reply.

The counts have to travel, so the attempt record gains three u32 fields after Naks, Syns and Strays. They are clamped at zero when written and capped at INT32_MAX when read. The notes text uses them to say "izostavljeno iz sredine: citanja N, bajtova M, od toga SYN K". While I am in the decoder, the monitor hands back attempts its ring lets go, and I want to decode into those. Text therefore fills an existing string, and the piece vector is resized rather than rebuilt. The piece count is also bounded by what the remaining record could hold, at eleven bytes of head per piece, so a bad count cannot allocate wildly. Reuse is risky in one way: any field the decoder does not write keeps the old attempt's value, whether HasReply, Status, PiecesCut, PortFailure or leftover pieces. Every field must be assigned on each decode.

The feed test should run two cases through a scripted port. The first sends 400 SYN, which should fit whole with no cut and notes reading "SYN x400". The second sends 2500 stray bytes and then 1000 SYN, which must cut. In both cases the last three pieces, SOH, LEN and the rest, must join to exactly the reply frame, and the first piece must go to the printer. The bookkeeping must also balance: kept pieces plus CutPieces equals all reads, kept bytes plus CutBytes equals everything received, and kept SYN plus CutSyns equals the SYN sent. The read count assumes each stray byte arrives as its own read. That is probably how ScriptedPort delivers them, but I still need to check. In the cut case the first stray byte must still be in the head, and the notes must match the exact wording with the counts.

The codec test should seed Spare with two thoroughly dirty attempts: long texts, a port failure, a status byte, cut flags, counts and five pieces. It then decodes a message of two small attempts into them. Spare must end up empty. Each reused attempt must re-encode byte for byte to half the message, and the first one's summary must equal that of a fresh decode. That catches any field the decoder forgot to reset.

Elsewhere, the monitor window test should check that its capture matches a capture of the session packet for packet, reply included, under 400 SYN. The trace feed now needs frame::SYN from the fpsend header, and the test file needs algorithm for std::count.